SDF files that hold several scans store, right behind their scan-big record, a scan-var record that names the scan variable and gives its value for every scan, such as the RPM of each row of a waterfall. Import ignores those values, so the scans lose their second abscissa. The reader should pick up that record so the importer can rebuild the second abscissa, and the exporter can write it back.

Today `CSdfHeaderSet::Read` reads the scan-big record and flags it through `bScanBig`, but nothing looks at what follows it. The per-scan values never reach the importer, and the scans stay on the first abscissa only. I want the header set to record whether a scan-var record sits at `offsetScanBig + scanBig.recordSize`, keep that record as `rowVar`, and keep the file position of its values (54 bytes into the record) as `llRowValues`. I store only the position, not the values, because the number of scans can be large. The planner can then read the values lazily through the input and decide whether they are linear or logarithmic. That is also why the planner now needs the `ISdfInput` itself rather than just its size.

The record is optional, so I only try it under these conditions: a real scan-big record is present, `numScanBig >= 2`, and its recordSize is at least 20. Any of the following leaves `bRowValues` false without an error: a short read, a different record type, or a recordSize of 54 or less, which means no values. I reset the three fields on every `Read`, so a reused header set never keeps stale data. For the export side I add `Sdf::DomainOf`, the inverse of `CQuantity::SdfXAxis2Trx` over frequency, time, RPM, order and channel, with `sdf__x_unknown` otherwise.

Tests should pin down the following. With a scan-var record present, `llRowValues` equals that offset plus 54. A missing or foreign record leaves the flag false. `DomainOf` round-trips every listed domain.